The convolution forward pass multiplies each row tile one column block wide. When the number of filters leaves a small last panel, the GEMM pads that panel with rows that are computed and then thrown away. The GEMM already has a faster path for short last panels, but only when C is at least two column blocks wide. The forward pass should be able to use that path, with identical results.

In the GEMM file, `blocks` decides whether to use the short-tail kernel by checking that there are no padding rows, that `last <= kShort`, and that `N >= 2 * kNR`. `kShort` (4 with AVX-512, otherwise 2) and the test on the last panel are both private to this file. I want the convolution code to ask the same question about `s.o`, so it can pair adjacent row tiles and hand the GEMM an N of `2 * kNR`. If the convolution code writes its own copy of the rule, the two copies can drift apart, and the conv side would then pair tiles for nothing, or fail to pair them when it should. So I move `kShort` into gemm.hpp and add `short_last_panel(M)`, which computes the last panel's size as `(M - 1) % kMR + 1` and compares it with `kShort`. `blocks` then calls that function in place of its local `last <= kShort`.

The values agree. With `panels = round_up(M, kMR) / kMR`, `last` comes out as `(M - 1) % kMR + 1` for any positive M, and `M <= 0` already returns early in `blocks`. The helper also guards `M > 0` for the other callers. The other two conditions, `!padded_rows` and `N >= 2 * kNR`, stay in `blocks`, because they depend on the call. The comment above `block_short` now points to gemm.hpp. A test should pin down that results are unchanged. It should check M values around multiples of kMR plus 1..kShort, and a conv output whose tiles pair and one whose tiles don't.